The engine's failure codes are scattered. A refused lock is -3 under two different names in two headers, and the integers thrown to end a page (-1 for exhausted memory, -5 for a failed group checker) are bare literals matched by value. Every code should be named once, in one place, so they cannot drift.

Today the result-code header names only the database codes, including kDBLockFailed = -3. The cache header defines its own kCacheLockRefused = -3 for a refused item lock. Both mean the same thing, so I fold them into a single kLockRefused. I rename it rather than keep an alias, because it now covers a table's lock and a cached item's lock alike. It keeps its value and its DBResultMessage text. The cache and the prefs store then include this header and use the shared name, and the cache comments and the template parameters comment follow.

The thrown integers are a separate channel. kThrownOutOfMemory is -1, the same number as kDBBadFormat, but one is thrown and the other is returned, so they must stay distinct names. I say so in the header comments. AllocOrThrow, the parameter growth, COutputStream and the page's catch all switch to the name. The -5 checker throw probably still needs its literal replaced; that needs a look. Tests should keep DBResultMessage(-5) null and check that refused cache locks report kLockRefused.